Paragraphs in the marker layout pictures' notes sometimes end on a line holding one lone word, and that looks cut off. I want a test that catches any note paragraph ending on a single word. It should see line breaks exactly as the notes are drawn, so a failing picture shows which text to fix.

Right now the header offers noteBox, which paints word-wrapped text, and noteFittingSize, which picks the largest whole pixel size up to style.maxPixelSize that fits the box. Nothing reports where the lines break, so a check cannot see a paragraph's last line. Rasterising the picture and hunting for words would be fragile. The better route is to lay the text out the same way the painter does: one layout per paragraph split on newlines, word wrap, every line as wide as the inside of the box, at the fitting size. Each paragraph then comes back as a list of trimmed lines, which is why the header gains QStringList alongside the existing vector include. The width and size have to match noteBox's, or the check will disagree with what gets drawn.

The marker layout side needs its own entry point that walks the right, second and closing notes and skips any whose box or text is empty. It also has to use the shared note size when sameNoteSize is set. I'll pull that style logic out of drawMarkerLayout so the drawing and the check cannot drift apart. The test runs over every figure with a layout and fails when a paragraph has more than one line and its last line has only one word. It should count words by whitespace, since a no-break space still separates two words on the page. A one-line paragraph is allowed.